The grading tests leave two things open. The "exits early" case runs the same scenario file twice, so its report cannot show which scenario each failure line belongs to. The SIGTERM test starts the program without naming a port file, so it probably uses a shared default. Each scenario should be told apart in the report, and each test should keep to its own temporary files.

Today controllerStartedByTheTest writes only short.txt and passes it twice to "test". Both result lines therefore begin "FAIL short:". The expected output cannot tell the first scenario's "at … s: the controller exited (status 4)" from the second one's "the controller exited (status 4)". If the second scenario's line went missing, or the two lines swapped roles, the test could still pass. I will write a second file, again.txt, with the same "duration 2" content and pass short.txt then again.txt. The expected second line then reads "FAIL again: the controller exited (status 4)", so each verdict is tied to a scenario name. The expected summary stays "0 of 2 scenarios passed; score 0 of 2". I keep the same durations so that only the naming changes. Making the second scenario differ in content as well would mix two concerns.

In sigtermClearsTheSensorsAndWritesTheReports the argument list starts at "test" and names no port file. The run, and the sensor clearing the test checks after SIGTERM, probably go through whatever default the program picks. I will pass "--file" with tmp.portFile() ahead of the subcommand, as the test's own PrivateTmpDir already provides it. I still need to check that the sensors lambda reads that same file. The odd scenario name with <&> and quotes, and the --junit and --gradescope report names, stay as they are.